Binding a media key such as "play" to an action in the key bindings file does nothing on Linux/X11. Pressing the key never reaches the application. Users who map hardware media keys to actions like portamento expect the bound action to fire.

The framework's X11 layer drops the media keysyms like XF86AudioPlay before they become key presses the application can see. So a binding such as "portamento": "play" in keybinds.json loads fine but can never fire. Adding more mappings inside the existing key-press handling would not help, because the event never arrives there. The application has to read these keys itself from the window. I plan to create a MediaKeys object owned by MainWindow right after addToDesktop(), since it needs a live native window. I will reset it first thing in the destructor, before the look-and-feel teardown, so it never outlives the window it watches.

The end-to-end test should pin down the whole path. It writes keybinds.json next to the prefs file with portamento bound to "play" and starts the app. It then sends a real XF86AudioPlay key to the window and waits up to 2000 ms for portamento_enabled to turn true in the prefs. Finally it checks that SIGINT still gives a clean exit code 0, so the new component shuts down properly.